The server reads a whole request, body included, before anything can turn it away. Refusals based on origin, client address or too many attempts should happen from the headers alone. Also, when a route takes over the connection (as the WebSocket upgrade does), bytes the client sent right after the request are lost.

Today an `Exchange` carries the stream, an optional TLS stream, a body reader for streamed routes and the `takenOver` flag, and the only hook is a `Handler` that runs once the request has been read. For a buffered route that means the body is already in memory before any policy check. I want a separate decision point that takes only the `http::request_header<>`, because that is all the server has at that moment. It also needs the peer's `boost::asio::ip::address`, since the login throttle counts failed attempts per peer. It returns a bool and fills a `Response` on refusal. That response is sent and then the connection is closed, because the unread body makes keep-alive impossible. A plain `std::function` matches how `Handler` is already passed. The server constructor then takes the gate, and `Service` wires it to each front's `Admit`.

The new field holds bytes the parser read past the current request, such as an early WebSocket frame. It is a `string_view` into the server's buffer, so it is only valid during the handler call. `WsConn::Accept` must consume it at once, and it defaults to empty. Tests should check that a refused request gets its response without its body being read and that the connection then closes. They should also check that a frame pipelined right behind the upgrade request still arrives.